The GTK file dialog and message box each carry their own copy of the same modal-run bookkeeping. Each has a done flag, an abandoned flag, a response code, a response callback that records the result and wakes the main context, a nested loop that spins until done, and a destructor path that marks a run abandoned and wakes the loop. The two copies can drift apart, and any fix to how a modal run ends or is abandoned has to be made twice. Both dialogs should share one definition of that lifecycle while behaving exactly as they do now.

Today the file dialog's TRun holds the GtkFileChooserNative pointer plus Done, Abandoned and a Response defaulting to GTK_RESPONSE_CANCEL. A file-local OnResponse stores the response, sets Done and calls g_main_context_wakeup. Run spins g_main_context_iteration until Done. The destructor sets Abandoned and Done on FCurrent, hides the native dialog and wakes the context. The message box has the same pattern with a GtkDialog-typed OnResponse and an extra destroy handler. Its destructor loops over FOpen and wakes the context once if anything was open.

I'll move this into a shared TModalRun base in platform/ui/modal_run.h and have both TRun structs derive from it, keeping only their widget pointer. The base gives Finish, Abandon and Wait. It also gives an OnResponse template over the emitting widget type, because GtkNativeDialog and GtkDialog pass different first parameters and one signature won't fit both signal connections. When connecting, I pass static_cast<TModalRun*>(run.get()) so the callback's cast back to the base is exact. The default response is set explicitly to GTK_RESPONSE_CANCEL right after make_shared, so the value seen after an abandoned run or a destroy without a response stays what it was. I could have gone for a free helper that only wraps the loop, but that would still leave the flags and wakeup duplicated.

The wakeup that used to follow hiding the dialog now has to come from Abandon itself. Otherwise the nested loop blocked in Wait might never notice it was abandoned. In the message box this means one wakeup per open run rather than a single one, which is harmless. The order changes too: the wakeup now comes before the hide rather than after. Tests should check that a response is reported, that cancel is the default, and that destroying the owner object while a dialog is running returns with Abandoned set rather than hanging.